Several calculations that keep their results in single precision each carry their own small helper for narrowing values and noting when one does not fit: a lambda in the spring design, a store function in the worm dimensions, a class in the weight calculation. They should share one tested behaviour, so that a misfit is handled the same way everywhere.

Today each calculation wraps toSingle in its own way. The spring code uses a lambda that captures a fits flag. The worm code uses store(), which writes through an out parameter and is chained with &&, so it stops at the first failure. The weight code has a Single class that folds the misfit and a bad density into one ok_ flag. All of them mean the same thing: narrow each value, note one that does not fit, and give no result at the end. I'll put a small callable class beside toSingle in the header. It returns the float, or 0.0f for a misfit, and records whether every value so far fitted. Single then derives from it and keeps only its own density flag, and ok() combines the two. The worm check on leadDegrees moves to the final test.

The unit test should pin down three things. A fitting value comes back narrowed and fit() stays true. A value of floatMax * 2 gives 0.0f. And fit() stays false after a later value fits, because the misfit has to be remembered and not overwritten by later good values.